The list of sample smb.conf files used by the tests is written out twice: once in the oracle test file and once in the server dialog tests. Each copy builds the same fixture names plus the shipped Debian default. The list should live in one place, so that adding a fixture or changing which installed file is checked updates every test that uses it.

At present oracle_fixtures hardcodes four fixture names under QUORVEL_SMB_FIXTURES. If path_exists says /usr/share/samba/smb.conf is present, it appends that file as "the shipped default". It then writes its own include files into the temp dir. The server dialog tests hold an identical conf_fixtures, so the two copies can drift. I'll add a shared smb_conf_fixtures(fixture_dir) to the smb_model support header, next to samba_configuration and have_testparm. It returns (name, path) pairs, and the caller passes the fixture directory, so the helper doesn't depend on the macro.

oracle_fixtures will loop over those pairs with a structured binding and keep the include-based fixture it writes itself. Inside the support file I'll probably check the shipped file with access(..., R_OK) rather than path_exists. That way a file that exists but can't be read is left out. The dialog test drops its local struct and uses the helper too. The resulting set of fixtures should be the same, and the existing oracle and OK-unchanged tests already cover them.